A link does not react to its own status changes. When the module closes the connection, a caller waiting for a reply keeps waiting for the full time it asked for. This happens whether the caller reads the stream itself, as over TCP, or the receive thread reads it, as for a bare stream like USB. There is also no way to wait for a change of status; callers have to poll it. Destroying a link whose receive thread is blocked in a slow stream read waits out that read's time-out. Reply waits should end once the link stops running. A status wait (aLink_AwaitStatusChange) should end at the first change, including when the link is destroyed. A stream should be able to offer a wake (aStream_SetWake) so that the link's stop can end a blocked read.

At present the receive side writes r->status directly: sStartSync sets syncing, sSyncByte sets running after a sync, a failed sHandlePacket sets an error, and a stale stream sets running again. Nothing is told of these writes. A reader blocked on the in-FIFO for a reply stays blocked until its time-out, even after the status has left running. Anything that wants a status has to poll it, which is what kPollMs and kPollCount exist for in the start and sync paths. The stop has a similar problem: the transmit thread's wait is bounded by kOutWaitMs, but a receive thread inside a stream's get is bounded only by however long that get chooses to wait.

I plan to route every status write through one function, aLink_SetStatus. It exchanges the value, returns early if nothing changed, and otherwise does two things. It announces the change on statusChanged, taking statusLock briefly so that no waiter can miss it between checking the status and starting to wait. If the old status was running, it also interrupts the in-FIFO. I could instead make the reply waits poll the status in short slices, but that adds latency and busy wake-ups, and the status waits would still need polling. A single point where the change happens is the one place that knows a transition occurred. With it, the start and sync paths can wait on the condition for a duration (kStartWait, kSyncWait) instead of counting polls.

The FIFO interrupt has a race. A waiter may take its snapshot before the link stops and only begin waiting after the interrupt has fired. That is why the FIFO keeps an interrupt count and offers a wait that takes the count read beforehand, AwaitFirstSince. A wait given an older count returns at once, and a wait begun after the interrupt with the current count is not cut. The link's reply wait should read the count before it checks the status and pass it on. This covers both the TCP case, where the caller reads the stream itself, and the bare-stream case, where the receive thread feeds the FIFO.

For the stop, a stream can be given a wake through aStream_SetWake. After a wake, the current wait and every later wait and get return not-ready, while writes still go out. The link's stop calls the wake so that a blocked receive thread returns quickly. Streams without a wake, such as file input, report aErrMode. The link has to tolerate that and fall back to the old behaviour.

The status wait itself should behave as follows. It returns the current status at once if that already differs from the one passed in. It otherwise waits up to the given time and returns the unchanged status on time-out. For a destroyed link or an unknown reference it returns linkStatusInvalid, so destroy must announce one last time as the record dies.

The tests should pin down several cases. A status wait for running times out with running, and a wait for stopped returns running immediately. A pending wait sees linkStatusIOError when the peer closes. A wait from IOError sees linkStatusInvalid on destroy. A reply wait with selectNothing returns null and leaves the status at IOError, over TCP with the peer reset and over a PairLink whose transport starts failing. Finally, a SlowTransport whose get polls for 30 s against a wake pipe is destroyed within a bound, and its peer sees the close. Each bound is far below the 30 s waits, so a missed wake shows up as a failure rather than a slow pass.